The Windows interruption flag is a volatile sig_atomic_t. The console control handler writes it from a thread of its own, and the scans on other threads read it. That is a data race under the C++ memory model. It can make Ctrl-C, Ctrl-Break or closing the window go unnoticed, or be noticed late, by some exports. The wanted outcome is well-defined, race-free visibility of the interrupting event across threads, matching the POSIX side.

Today note_interruption stores event + 1 into a volatile std::sig_atomic_t named interrupting_event, and interruption_signal returns it directly. On Windows, SetConsoleCtrlHandler runs the handler on a thread it creates. The write therefore comes from another thread while the scan threads read the flag. Volatile gives no inter-thread guarantees, so this is formally a race. The POSIX implementation is moving to std::atomic<int> for the same reason, so I'll mirror that. The handler stores with memory_order_relaxed and interruption_signal loads with relaxed.

Relaxed is enough. The flag carries no other data that must be published with it, and readers only poll it between blocks and rounds. A mutex is not needed, and it would be wrong in a handler. The CTRL_CLOSE_EVENT path still sleeps forever after the store, and end_by_interruption still calls ExitProcess unchanged. I need to include <atomic>. The POSIX side asserts is_always_lock_free because a signal handler requires it. Here the handler is an ordinary thread, so that assertion matters less. The command-line interruption test covers the behaviour: every export stops and the run ends by the signal.